Nothing in the CheckImage tests covers an OCD image whose last line, the end record, has no line ending. Editors often save files that way. Such an image should be accepted just like one ending in a line break, and a test should guarantee it stays accepted.

The table in CheckImage.RefusesWhatMustNotReachTheUnit already covers several endings for an OCD image. One is "[ZTQFLASH]" followed by kRecord and kEnd with blank lines after the end record, and it is accepted with line 0 and an empty `what`. Another is a sed-lowered image. None of them has the end record as the very last bytes, with no line break after it. That is the usual shape of a file saved by an editor that does not add a final newline. A reader that only finishes a record at a line break could drop that record or report the end record missing, and no case would catch it. I still need to check how the checker splits lines at end of input.

I add one row instead of a separate test, because the table already states the expected outcome for each image. The text is "[ZTQFLASH]\n" plus kRecord plus ":00000001FF", with no line end after it. I write the end record out literally because kEnd presumably includes its own line end. The row expects 0 and "", the same as the other accepted OCD images, so no refusal and no page-range command. If the checker refuses it, the checker needs fixing, not the row.